The repair engine reads the search range, truncate, HJSplit and other options live from the globals and the host while a run is in progress. If the menus or the settings change mid-run, the run's behaviour shifts partway through. A run should fix its options once, when it starts, and keep them until it ends. Tests should be able to set those options directly.

Right now Check4RptByte clamps globals_.GetDBRangeStart() and GetDBRangeEnd() into the look-ahead window. CopyRecords asks host_.TruncateChecked() at every wrapper. So the engine depends on ModGlobals and on live menu state throughout the run. I want the engine to take a single options value when the run starts and read only that, so ModGlobals drops out of its constructor. Building that value from globals and display happens once, outside the engine. The clamp in Check4RptByte stays, because a hand-edited store can still put any int in rangeStart and rangeEnd.

For this check test, the fixture has to hold an options value and push it with peer.SetOptions before Prepare. Without that push, the engine keeps the copy it already took, and setting the fields alone changes nothing. The hand-edited cases, such as -300..32000, 45..20 and 50..50, should still land inside the 51 bytes past the last record index. The widest range, 35..49, should still find the repeated byte at 148.